Sending a byte without reading the device's answer and exchanging a byte while reading it are two separate hand-written copies of the same eight-bit clocking loop. The send-only copy also drives the port object directly instead of going through the line helpers the exchange path uses. The two can drift apart in bit order, timing or line handling. Sending should behave exactly like an exchange that ignores the answer, with the bit timing defined in one place.

Today TransferByte rejects a null buffer with kTransferNoBuffer, clears *in, then clocks eight bits MSB first. Each bit goes DelayUnit, sample the answer into the 0x80 >> bit position via LineAnswerBit, set DTR low for a one bit through LineDtr, LineBreak(false), DelayUnit, LineBreak(true). SendByte runs the same sequence without sampling, but calls g_hPort->SetDtr and SetBreak directly. So the timing and line order are duplicated, and the send path skips the Line* wrappers. I assume those wrappers forward to the same port calls, but I should check that they have no side effects that would now apply to sends too.

I'll move the loop into one internal helper in an anonymous namespace. It takes the output byte and an optional answer pointer and samples only when the pointer is non-null. The first DelayUnit stays for sends too, as the clock's rest time between pulses. I'm not making SendByte call TransferByte with a scratch byte, because that would sample a line nobody reads. TransferByte keeps its null check and zeroing, so its public contract doesn't change. A test with a fake line layer should pin down that both entry points produce the same DTR/break sequence and delay count for a given byte, that SendByte never samples the answer, and that a null buffer still returns kTransferNoBuffer without clocking anything.